When a plain member in the lossy intercom measurement gives up a session, the test only counts it. Nobody can tell why it gave up: which wrapper it was still missing, how long the gap had been open, or how fast the leader's wrappers were coming. Those details are needed to tune the NAK timing.

Today the test peer tracks longestNakWaitMs, nakWaitsOverRepeat and the gaveUp count. In TickPlainGap it gives up once m_NaksThisGap reaches plainMaxNaks, then sends the leaving/lost-sequence message. Nothing about that session survives. I want to record the last give-up as plain public members next to the other counters: the missing sequence (m_LeaderReliable + 1), m_LeaderNewest, how long the gap had been open and how many leader wrappers arrived during it. That means noting m_NowMs and leaderWrappers when HandleWrapper first sets m_GapOpen. Keeping only the last session is enough, because the harness polls each device and, in a lossy run, prints whenever gaveUp rises. It may miss a session only if two give-ups fall between polls.

I also want to know how bursty delivery is. Tick compares leaderWrappers with the count at the previous tick and keeps the maximum in mostWrappersInATick. The harness extends its "S" report line by that field. The first tick counts everything received so far, which is probably acceptable. A check should confirm the harness's print appears only in lossy runs and that the parsed field matches the order the line is written in.